WordPiece tokenization of a single piece runs everything through one loop. That loop mixes three jobs: the first lookup in the word trie, the continuation lookups in the trie while the step budget lasts, and the automaton scan once the budget is spent. Every iteration re-checks which mode it is in, so the hot path is hard to follow and hard to keep in step with the Unigram model and the added-token matcher, which use the same walk-then-scan scheme. I want the loop split into its distinct phases. The output must stay exactly the same, including unknown-token handling and the rollback on failure.

Today `WordPieceModel::tokenize` keeps a `states` vector and a `scanned` position that stays equal to `piece.size()` until the switch to the automaton. On every step it asks two things. Has scanning begun? Is this the start, or are `steps` still within `budget`? It then walks `words_` or `continuations_`, or reads `continuation_scan_.longest` from the states. Once the walks cost too much, it sets `scanned` to the current start and scans the rest of the piece once. A zero-length match anywhere rolls `ids` back to `mark` and falls back to `push_unknown`. The logic is correct, but the mode is implicit state that gets tested every iteration. The Unigram model is getting the same reshaping, so the two should read alike.

My plan is to make the phases explicit. The first piece is always walked in `words_`, regardless of budget, which matches the old `start == 0` exemption. If that walk matches nothing, I call `push_unknown` directly. Nothing has been pushed yet, so no resize is needed. Next comes a loop over `continuations_` that runs while `start < piece.size() && steps <= budget`. Whatever remains is scanned once from `start` and read through the automaton. Two small helpers remove the duplication: one walks a trie and returns the longest match, and one pushes a nonzero match and returns its length. I return true early for an empty piece, which is what the old loop did by never running. Checking `chars > max_chars_` still happens first.

Tests should pin down that the token ids are identical to before in four cases:
- pieces short enough that the walks stay within budget;
- pieces long enough to force the switch to the automaton partway through;
- pieces where the first lookup fails;
- pieces where a later continuation fails in either phase, which must leave `ids` rolled back to `mark` and emit only the unknown token.

A long, repetitive piece should also confirm that the work stays bounded.